Writing text into a field of the edit/insert buffer is too slow when rows are filled one field at a time, as in bulk imports. The buffer's text cells are also encoded by a hand-written copy of the cell format: a kind byte with the plain flag, then a 7-bit variable-length size, then the bytes. That copy can drift from the row packer, which encodes the same cells elsewhere. The encoding of buffered text should come from one place and stay byte-for-byte identical to what the packer writes. Per-call overhead should be as small as possible, and Append, Edit and clearBuffer must still start from an empty buffer.

Today `TDataSet::setFieldText` caps `size` at `f.m_size` for `ftString` fields and resizes `m_bufferCell` on every call. It then builds a header in a local array: the `TCellKind::Text` byte, OR'd with `kCellPlain` when the text is plain, followed by the length as a 7-bit varint. It appends the header and the data to a plain `std::vector<std::uint8_t>` and records the offset and the header-plus-data length. Last, it overwrites the field's `TValue` with a fresh one. The varint and kind-byte logic repeats what the row packer already knows. `packBuffer` already works with a `TRowPacker`, so two encoders of the same cell format sit side by side.

I'll make `m_bufferCells` a `TRowPacker` and have `setFieldText` call the packer's Win-1252 text entry with `data`, `size` and `plain`. I take the offset before the append and take the extent as `m_bufferCells.size() - at` afterwards, so I never recompute the header length myself. The three places that emptied the vector (`clearBuffer`, `Append`, `Edit`) switch to the packer's reset, which probably also keeps its capacity across rows. I'll check that `TRowPacker` exposes `size()` in bytes and that its text encoding matches the old layout exactly. I'm also trimming the small per-call costs: `resize` runs only when the sizes differ, and the `TValue` is reassigned only when it isn't already null. The text cleaner, `LimpaTextoBytes`, gets a matching shortcut: it skips the per-byte plain test when its table can only produce plain bytes.

A test should set a text field and pack the buffer. The bytes must equal what the packer produces for the same string and plain flag, including lengths of 0x80 or more that need a multi-byte varint. It should also check that `ftString` text is still truncated to the field size, that setting the same field twice points at the second cell, and that after Append or Edit no stale cell bytes remain.